The list screens (the archive/issue history in frmHakko, the server selection list in frmSel, the invoice list in frmSeikyuList) are switching from item-based tree widgets to model-backed views. The journey tests and the benchmark still assume a QTreeWidget: they count top-level items and read an item's column text. Once the screens hand out a QTreeView, these checks no longer compile. The tests need to check the same things through the new list: row counts before and after searching, the number and person shown for a given row, and finding the newest record. That way the archive journey keeps guarding search and export.

Right now the archive journey reaches into `w->list()` and treats it as a QTreeWidget. It checks `topLevelItemCount()` for the three issued documents, before and after a search by counterparty and kind. It reads `topLevelItem(0)->text(NumberColumn)` to expect "J0001". Later it loops over the top-level items to find the one whose RecordColumn reads "3", then checks its HowColumn ("PDF") and PersonColumn ("山田　花子"). A person search should then narrow the list to a single row. All of this depends on the item API. Once `list()` returns a QTreeView, none of it compiles.

Counting is easy: `list()->model()->rowCount()` gives the same number for a flat list. Reading cell text is harder. I could build a QModelIndex and call `data(Qt::DisplayRole)` in every test, but that copies index plumbing into each assertion. It also ties the tests to how the model lays out columns, which may differ from what the user sees, for example if a proxy sorts the rows. So I read through a `shownText(row, column)` helper on frmHakko, which reports the text as displayed. I probably need to check that the form provides it, and that it resolves rows against the view's model and not some source model. If a proxy sits between them, row 0 from `rowCount` and row 0 from `shownText` must mean the same row.

The newest-record search changes from holding an item pointer to holding a row index. I start it at -1 and assert `newest >= 0`. As before, the last matching row wins if several match. The include changes from QTreeWidget to QTreeView. The server-move journey's frmSel check and the invoice-list benchmark also switch to `model()->rowCount()`. Other tests that call `topLevelItem` on these forms still need a look.

The test should still pin down the same facts as before. There are three rows before and after the counterparty/kind search. Row 0 shows "J0001". Record "3" shows "PDF" and "山田　花子". The person search leaves exactly one row. It also takes the snapshots at the same points.